When a run control is still on its way and the user presses it again, the refusal is counted as newer news. The control's own outcome then gets dropped when it arrives. That outcome should still follow such refusals. Observers, such as tests and the UI, also need a signal whenever the status line says the outcome of a press, even if the sentence is unchanged.

Right now `sayUnlessSaidSince` compares `m_status.said` against the count `sendControl` captured before its waits. Every `setMessage` raises that count, and a refusal such as "Sign in before sending run controls, or wait for cleanup." is one of them, so that refusal silences the control's real news. The fix is to keep a separate tally of refusals. Controls snapshot and compare the said count minus refusals, which `saidCount(false)` provides. Other sentences said in the meantime still win. I'll add `sayRefusal` for the refusal sites in `skipActiveStep` and `sendControl`, and I'll route errors through `sayOutcome` too.

`setMessage` probably emits `messageChanged` only when the text changes, so it cannot carry the new meaning. Instead `sayOutcome` bumps `m_status.outcomes` before changing the line and then emits `outcomeSaid`. A listener reacting to the message change then already sees the new count. The reply adapter's `said` and `sayUnlessSaidSince` must use the refusal-free count, and it gains a `sayRefusal` override, which the test double also needs. One test should check that the news from a pending control still lands after a second press is refused. Another should check that `outcomeSaid` fires when the sentence is repeated.